Today the font resolver gives a single verdict per font name: adobe, system, installed, unresolved or missing, plus one file path. That is not enough to package a presentation properly. A PowerPoint deck names a family and reaches its bold and italic faces by style linking, so copying only the regular file loses the other faces. Keynote, by contrast, names one face. Users also need to know whether each font's license lets it be passed on, and what installed fonts could stand in for a missing one. None of this extra information may change the status, the counts or readiness.

Right now `InstalledFonts::resolveFont(name)` decides a status from where the catalog's file for the name lies. It returns only that verdict and the file URL. The catalog itself only maps names to file paths, so there is nothing to walk from a face to its siblings. I want the resolver to know how the presentation names fonts. For that I add a naming enum with `family` and `postScript` values, and a helper that picks `postScript` for `.key` files and `family` for everything else.

Alongside the existing one I add a second `resolveFont(name, naming)` overload and a matching `resolveFonts` overload on the caching resolver. Existing callers keep their behaviour, and the enriched item carries its faces, its permission and its metric twins. For a family name, the faces are the style-linked set from `styleLinkedFaces`: the legacy family's Regular, Bold, Italic and Bold Italic, in that order, always including the face itself. They are limited to the same kind of location as the found face, so an Adobe font never drags in a system file. A PostScript name yields just the one face. The item's permission is the strictest across those faces, while `permissionFromFsType` reads the fsType bits with the rule that the least restrictive bit wins when several are set. A private `resolvedFace` helper shares the look-up between both overloads, so the status cannot drift.

Tests should pin down several things. `fontNamingFor` must return `postScript` only for `.key`. The fsType cases with multiple bits set need coverage. `styleLinkedFaces` must keep its order, return just the face when no siblings exist, and exclude siblings from another location kind. Finally, the enriched overload must return the same status as the plain one. Missing fonts should list their metric twins and have no faces.